The cartovane tool picks the component for a file only from its extension. That leaves the undo/redo binary stream, the periodic table and the bead types components out of reach: the binary stream has no extension, and the other two are listed as not built. I want to name the reader, the writer and the new document's class by ProgID on `show` and `convert`. Then a binary stream can be saved and read back from the command line, and we can check that a document survives that trip unchanged. Bad or missing names should fail with a clear message.

Today `Session::Import` and `Session::Export` take only a path, the argument collection and the document, and the component comes from the file's extension. The factory table marks `CLSID_BinaryImportExport`, `CLSID_PeriodicTableImportExport` and `CLSID_BeadTypesImportExport` as `kNotBuilt` or `kNotBuiltNoPointer`, so `components` shows them as not creatable. Nothing in the tool can reach the binary stream the host uses for undo. It has no extension, so I need a way to name the component instead of inferring it. An importer without an extension also gives no document class, so the caller has to be able to name that too.

I'll add `--importer`, `--exporter` and `--document` to `ParseOptions`. They fill one choice struct carried in `Options`, and `Show` and `Convert` pass it through to the session. Each flag takes a value, and a missing or empty value fails with "<flag> needs a PROGID". When `--document` is left out, the document class falls back to Pendrake.Atomistic3dDocument, and the usage text will say so. I prefer explicit ProgIDs to inventing a fake extension like ".bin" for the binary component. The stream truly has no extension, and naming by ProgID also covers any future component that shares an extension with another. The three factory rows now point at real `CreateInstance` functions.

The binary stream stores type ids, and the registry change makes `xxClass` ids a 32-bit FNV-1a hash of the class name. A stream written in one process can therefore be read in another, and two names whose hashes collide throw `xxClassRegistrationError`. That work lives in the registry and its own tests. Here I only rely on a fresh tool process restoring what an earlier one saved.

The test converts the example to XSD, then saves that XSD with the binary exporter. It restores the binary stream into a new Atomistic3dDocument and writes it back out as XSD, and the restored XSD must match the first one byte for byte. `show --json` of the binary file with the importer named must equal `show --json` of the XSD. The `components` listing must show all three ProgIDs as creatable. The test also pins down the failures:
- A binary file shown without `--importer` says "No component reads files like".
- A bare `--importer` says "--importer needs a PROGID".
- An unknown ProgID says "cannot import".
- Feeding the XSD to the binary importer says "Unable to process content - ".

Each of these must also exit with a non-zero status.